RowIsAdvert trims and lowercases the cart item type again after resolving it. This duplicates normalisation the resolver already does and adds clutter to a hot per-row check. The check should compare the resolved type directly, with advert detection behaving exactly as it does now.

RowIsAdvert reads item_type and cart_id from the query and passes them to ResolveCartItemType along with the cart ranges. It then runs the result through TrimText and AsciiLower before comparing it with ITEM_TYPE_ADVERT. I believe ResolveCartItemType already returns a normalised word, so the extra trimming and lowering do nothing. They only suggest the resolver's output can't be trusted. I'll drop them, compare the resolved value straight against ITEM_TYPE_ADVERT, and add a short comment saying the resolved type is already normalised, so nobody puts the normalisation back.

The risk is any path through ResolveCartItemType that hands back raw text, for example a stored type with stray spaces or capitals when no range matches. I still need to check every return path there. If one isn't normalised, the fix belongs in the resolver, not here. A test should cover stored types like " Advert " and "ADVERT", with and without a matching cart range, and confirm RowIsAdvert still returns true for all of them.